Neither script engine asks the host, during a long run, whether the script may go on. A host that implements the interrupt-poll interface on its site can't stop a runaway script or keep its window painted. Both engines should query that interface about every 100 ms of running, and an S_FALSE answer should stop the script with an error the site is told of.

Today the VBScript engine holds only the site, its state, the globals, the interpreter, the pending code and the procedures' source order. Nothing asks the site anything while a run is going on. The only stop is an interrupt requested from outside. I'll keep an IActiveScriptSiteInterruptPoll pointer taken from the site in SetScriptSite and dropped in releaseAll. I'll give the interpreter a poll callback that calls QueryContinue and treats S_FALSE as a stop. A PollTicker, created lazily on the first outermost run when a poll site exists, will call requestPoll on the interpreter. Flagging a poll from the ticker and letting the interpreter query the site on its own thread follows the interface's contract, which says QueryContinue runs on the script's own thread. Calling the site from the ticker would break that.

Lifetime is the tricky part. The ticker captures the raw interpreter pointer, so I declare it last, which makes it destroyed first. I also reset it in releaseAll before detach. Only outermost runs start and end the ticker, so nested host calls don't restart it. JScript gets the same treatment through DukRuntime. Tests should check that a poll-capable site sees polls during a long loop and that S_FALSE ends the script with an error the site is told of.